The test support keeps two separate ways of writing archives by hand. One goes through libzip; the other writes the bytes itself, with its own entry type and a ready-made backup from the earlier Windows program. Tests have to choose between them, and they overlap. I want one writer and one entry description that covers everything: names without the UTF-8 flag, arbitrary extra fields, any method number, stored or deflated data, MS-DOS times and attributes. Tests should then say substrings through gmock, and the helpers should stay small.

Today `WriteHandMadeArchive` builds archives with libzip. It adds each `HandMadeEntry` from a buffer, sets compression, external attributes, the mtime and a 0x5455 field. `WriteForeignArchive` lays out local headers, the central directory and the end record by hand from a `ForeignEntry`, using a private `Put`. `WriteWindowsArchiverBackup` sits on top of that and returns the `ForeignFile`s expected back. Two entry types describe almost the same thing. Only the raw writer controls exactly which bytes land in the file, because libzip probably makes its own choices about flags and encoding.

I keep the raw writer and give it the name and entry type that most tests already use. `HandMadeEntry` gains `extra` and `method`. One loop serves every case. Building on libzip instead would mean fighting it for unknown methods and verbatim extra fields, which is the very thing the foreign tests need. The helpers `Little`, `Field` and `Crc32` move out of the anonymous namespace and into the header so that tests can compose extra fields themselves. `Little` returns a string rather than appending, so each header line reads as a concatenation.

Two things libzip used to do must now be done here. The first is deflating. I call zlib's `compress2` at level 9 and cut the two-byte header and four-byte checksum, which leaves a raw deflate stream. The compressed size goes in the header next to the uncompressed one, and the method becomes 8 whenever `deflated` is set. Otherwise `method` is written as given over stored data, so an unsupported method still carries readable bytes. The second is the MS-DOS time. It is computed in local time, as the restore reads it. A time before 315,532,800 seconds cannot be held, so it becomes the encoding of 1 January 1980. With no `mtime` the old fixed 0x2ECF5000 stays, which the header describes as 15 June 2003. The external attributes are now always written, packing `dos_attributes` with `unix_mode` shifted by 16. An extended mtime becomes a 0x5455 field appended to `extra`, in both headers.

Callers must follow. `UnreadableMethods` builds `HandMadeEntry`s, starting from `kThree[2]`, and passes them as the case's entries instead of a custom writer lambda. Whatever used `WriteWindowsArchiverBackup` or `ForeignFile` still needs a look, because the helper goes away. `Contains` goes too, since the header now brings in gmock and `HasSubstr`. The entry-name tests use `EXPECT_THROW` rather than a refusal-message helper. I also trim a few redundant climbing-name cases. Smaller things change as well. `ReadFile` reads through `istreambuf_iterator`. `CompressibleText` builds numbered lines up to the size instead of slicing a 64 KiB block. `Permissions` is defined here, masked to 07777, and the comment notes how read-only shows on Windows. In `ExpectSameTree` the symlink branch no longer uses `continue`. Instead the permission check is guarded by type, which keeps the same behaviour.

The edge cases need care. The local header's offset is `archive.size()` shifted into the upper half of an 8-byte write, so it only covers archives below 4 GiB, which is fine for tests. The end record writes 8 bytes for the signature plus disk numbers and 6 for the offset plus comment length, so both counts and sizes must fit their fields. `localtime` depends on the zone, which is why the time is encoded locally rather than in UTC. Odd seconds are halved away.

Tests should check several things. A deflated entry written this way restores to its exact bytes. An entry with an `mtime` after 1980 comes back with that time, to the even second. Unknown methods are named in the messages while the stored neighbour is still extracted. Extra fields given by the test, such as NTFS times from `NtfsTimesData`, reach the restore unchanged.